Opening a card with its key on X11 depends on showing order. The key window is mapped outside SDL, and the card keeps the keyboard only because it is shown last. The card should be shown first and hold the keyboard, and the key should never take it, with or without a window manager.

Today `OnWindows` shows the key through `desktop.Show` first and the card second. It relies on the card, shown last, being the window the desktop leaves the keyboard with. To make that work, the X11 side maps the key over the desktop's own connection instead of calling `SDL_ShowWindow`, because without a window manager SDL gives every window it shows the input focus. It then syncs and pumps SDL events so SDL treats the key as shown and full screen before the card appears. That is roundabout and keeps SDL out of the showing.

The X11 desktop is taking over the showing. It shows the key through SDL, marked never focused. When no window manager is at work, it shows the key with the server grabbed and hands the input focus back to the card. That needs the card already shown and remembered, so here I only swap the order: card first into the `WindowUpkeep`, then the key. The render targets are still created after both are shown.

When a window manager is at work, or there is no SDL display or no card yet, the key falls back to a plain `SDL_ShowWindow`. A test should check that the card ends up focused and the key never is, both with and without a window manager.